When a Casio (the second kind of note, with the QVC/DCI header) or a Pentax photo is opened and saved again, the preview image that the maker note's own directory points at is not kept as part of the note. Once the note moves, its preview offset no longer leads to the same bytes, and exiftool's PreviewImage comes back different or missing. Notes whose main directory points at a preview should carry that preview with them, so that the extracted preview is byte-for-byte the same after a round trip.

The walker records, for each directory it visits, the entries that hold one LONG value, and afterwards looks for offset/length pairs among them through kDataPointers: 0x0201/0x0202, as in Nikon's preview directory, and 0x0111/0x0117, a single strip. Each pair it finds is passed to pointAt with Held::kValue, so the pointed-at block becomes a range the note owns and that moves with it. The single-LONG entries are only collected when the directory is not the root (`oneLong && !d.root`). As a result, a note's own directory never points at data, and the Casio and Pentax preview, which sits behind tags 0x0004 (start) and 0x0003 (length) in the note's main directory, is left out.

I can't just drop the root restriction and reuse the shared table. In a maker note's own directory, tag numbers belong to the maker. 0x0201 or 0x0111 there could mean anything, and 0x0004/0x0003 certainly can't be treated as offset and length in every kind. The pairs for the root directory have to come from the kind. So MakerNoteKind gets a `dataPointers` table. It is null for none, otherwise it ends with a row whose tags are 0. Casio (QVC), Pentax (AOC), Pentax (Asahi) and Pentax (PENTAX) point it at the preview pair, as exiftool's tables name those tags. analyseMakerNote passes it to walk, which keeps it in `rootData_`.

The TIFF-style pairs still apply to sub-directories only. To let one loop serve both cases, kDataPointers moves to the shared DataPointerTag type and gains the same zero terminator. The loop then starts at `rootData_` for the root and at kDataPointers otherwise, and it stops on a null table or a row with offset tag 0. With the root check gone, walkEntry collects single-LONG entries in the root too. That is harmless for kinds without a table, since `longs` is local to one directory and only feeds this loop.

The existing guards still hold: a pair only counts when both tags are present and the length is nonzero, and pointAt does its own bounds checking. Kinds that leave `dataPointers` null behave exactly as before in the root. A note with only one of the two tags, or a zero length, claims no block. I probably also need to check that a preview lying outside the note's bytes is handled by pointAt the same way a sub-directory's preview already is, because that decides whether the preview travels with the note.

The kinds table has to change along with this, and the test helpers need a way to compare the preview. The exiv2 listing has to drop Exif.Casio2.PreviewImageStart and Exif.Pentax.PreviewOffset, because those values legitimately change when the note moves. A binary extraction helper (exiftool -b) lets the camera-photo test compare the PreviewImage bytes before and after saving.

The test should check that for every sample photo, the bytes exiftool extracts as PreviewImage are identical before and after a round trip, and that it reports the earlier size when they differ. It should also check that the listings still match once the moving offsets are excluded. Casio and Pentax samples are the cases that matter. Everything else should show an empty preview on both sides, or an unchanged one.